The command-line renderer keeps its own copy of things the interactive view also decides: the 640×480 view size, the version string, the font the closing line is drawn with, and its own loop that checks --step, --years and --speed against the dialog's rules. The run parameters are also losing the integer interaction choice and the "plot enabled" flag. The renderer should read and check run values exactly as the "Enter Values" dialog does, and draw on the same canvas the view uses. That way the two cannot drift apart and the renderer's pictures keep matching the view's.

Today `ParseOptions` reads `--interaction` as `interactionChoice` 0 or 1. It then walks a local table of three fields, step then years then speed. Each field goes through `ReadIntegerField` with its range and writes into `opt.params`. On the first failure it prints "--option: message" and returns 2. At the end it sets `plotEnabled = 1`. `Run` builds its canvas from local `kViewWidth`/`kViewHeight` constants and `fonts.system`. `--version` prints `QUORVEX_VERSION` directly. All of this repeats decisions the interactive shell makes too. The run-parameters header is also dropping `interactionChoice`, `plotEnabled` and the field-reading helpers, so this code cannot build as it stands.

I want the renderer to call the shell core instead. `ReadRunValues` gets the raw years, step and speed text plus the interaction already chosen. It returns either complete `RunParameters` or the failing `RunField` with its message. On success I assign `*reading.values` to `opt.params` whole. That replaces the old field-by-field writes, and it is why the interaction has to go into the call: the assignment would otherwise reset it to On. `--interaction` now sets `Interaction::On` or `Interaction::Off`. The "plot enabled" flag simply goes away, because having values at all now means a run was accepted. I keep the comment about the dialog's order, since the step is still meant to be checked first. That order now lives in the shared reader and is probably worth a look there.

Only one failure is reported, as before. I map `RunField::StepDays` to "--step", `DurationYears` to "--years" and everything else to "--speed". The exit code stays 2 and the "option: message" shape stays the same; only the message text now comes from the shared reader. The canvas uses `kCanvasWidth`/`kCanvasHeight` and `fonts.closingLine`, the same as the view's run. A sliced view run is expected to equal the pixels of one whole `RunPlot` on that canvas. The version comes from `kVersion` in the program header, which probably wraps the same macro. The tests and callers that still build `RunParameters` with `interactionChoice`/`plotEnabled`, or call `RunPlot` with a stop poll, need updating alongside.

A test should pin a few things down. A bad value in each option gives exit 2 and names the right option. When several fields are bad, the step is reported first. `--interaction off` survives the assignment of the parsed values. Rendered output equals the view's whole-run pixels at the shared canvas size.